Offsetting a layer's position by its anchor negates the anchor offset before adding it. When that offset is the most negative 32-bit value, the negation overflows. Subtracting anchor offsets should clamp at the 32-bit limits like other coordinate arithmetic, with no overflow.

In AddLayer, dx and dy come from ClampToInt32 of the size times the anchor. They can therefore be as low as INT32_MIN, for example with a large negative anchor. The current code passes -dx and -dy to AddCoordinates. Negating INT32_MIN is signed overflow, so it fails before any clamping inside the helper can run. The comment says positions at the 32-bit limits stay there, so the intent is clearly saturation. The fix is a subtraction that saturates directly, rather than adding a negated value.

The same negate-then-add pattern shows up in other files: text object layers, shape drawing and Direct placement. So I am switching all of them together, and using a matching saturating add where AddCoordinates only adds. That keeps the names consistent. A test should add a layer whose anchor drives dx to INT32_MIN and check that anchoredx and shownx saturate at INT32_MAX instead of invoking undefined behaviour.